The content view's alert handling for the hosted workspace review prompt reads workspace state straight off the app model, and re-checks the collaboration surface policy at each use. Workspace state (chosen workspace, bindings, review prompt, invite, hosted plan) is moving into its own session object that exists only while the collaboration surface shows. The content view should raise, re-check, open and dismiss the hosted review alert from that session, and listen for its prompt changes. With no session, no hosted alert should ever appear. Other alerts should behave as they do now.

ContentView now decides which alert is due in dueAlert and re-checks it in isStillDue. The hostedReview case there requires m_model.surfacePolicy().showsCollaborationSurface, a pending workspace review prompt on AppModel, and a workspaceReviewPromptEntry. openAlert dereferences the model's prompt entry and prompt id. alertClosed clears the prompt through m_model.setPendingWorkspaceReviewPrompt. The constructor connects AppModel::pendingWorkspaceReviewPromptChanged, along with the error, confirmation, git review and git source signals, to refreshAlerts.

The need comes from the new WorkspaceSession. It owns the pending review prompt, its entry lookup and the changed signal, and the model only makes it while the collaboration surface shows. The prompt API therefore leaves AppModel, and I have to reach it through m_model.workspaceSession(). That accessor probably returns null when there is no session. I still need to confirm its exact contract.

I'll replace the surface-policy check with a null check on the session, since a session exists only when the surface shows. That way the policy lives in one place. dueAlert and isStillDue both become "session && prompt && entry", and isStillDue also keeps the id comparison against m_shownPromptID. In the constructor I'll drop the prompt signal from the AppModel loop. I'll connect WorkspaceSession::pendingWorkspaceReviewPromptChanged to refreshAlerts only when a session exists at construction. The catalog and menu bar views handle workspaceChanged the same way.

That conditional connection is the edge case I need to think about. If the session could appear or disappear after the view is built, the connection would be missing or dangling. Its header says the model makes it only while the surface shows, and the model owns and outlives it. I'm assuming the session is fixed for the life of the view, as the other views assume. I should check that nothing creates the session later or recreates it.

openAlert can dereference the session safely because it runs only after dueAlert returned hostedReview. alertClosed runs after the box closes, though, and I'll guard it with a null check anyway before clearing the prompt. A QObject sender in connect needs a pointer, and a const pointer is enough for connecting. Clearing the prompt needs a non-const session, so alertClosed takes the mutable pointer. I add the WorkspaceSession header include. The remaining AppModel users of these APIs are in CatalogView, MenuBarView and AppModel's own code. Those change alongside this file.

Tests should pin down several behaviours. With no session, no hosted alert is due, even if some leftover state exists. With a session, a prompt and a matching entry, the hostedUpdateAlert box opens and records the prompt id. Changing the session's prompt through its signal triggers refreshAlerts, and a prompt with a different id makes isStillDue false. Closing the box clears the session's pending prompt. Confirmation and git review alerts still take priority over the hosted review, as they do now.